The energy benchmark builds its lattice with parameters numbered in row order only. The real solve numbers them coarse to fine, in the order refinement creates them, so a point's neighbours end up far apart in the parameter vector. The benchmark therefore never measures the layout the solver actually hands the energies. The energies now evaluate in a working order of their own, so both numberings should cost the same, and the benchmark should show whether they do. It should also time the evaluations the minimisers really call, without a copy per call, and report time per term on CPU time.

Today DenseLattice takes only a side length. It walks the n by n lattice in row order, gives each point the parameter index equal to its flat lattice index, and pushes two jittered coordinates per point into positions. A point on a ring of radius about n/4 is flagged Constrained | SmoothedConstraint. BM_Terms then calls computeEnergy, computeGradient and computeLineQuadratic on x in parameter order. Because parameter order and row order coincide here, the benchmark only ever sees the easy case. It cannot show what happens when refinement scatters neighbours across the vector.

The energies now carry a working order. getWorkingOrder() gives the parameter at each working position, or null when the two orders coincide. There are computeWorkingEnergy, computeWorkingGradient and computeWorkingLineQuadratic on data already in that order. The parameter-order calls on MultivariateQuadraticConstraints now gather into working order on every call, unless the orders coincide. If I kept benchmarking computeEnergy, a scattered numbering would pay a copy per evaluation that the minimisers never pay, since they move x into working order once and iterate there. So the Energy, Gradient and LineQuadratic cases should build w from x via the order once, outside the timing loop, and call the working variants. Where the order is null, w is just x in the same order. The CgIteration case is left as it is.

For the scattered numbering I number points level by level, the way refinement creates them. A point's level is the count of trailing zero bits of x | y, with the origin treated as level 31. I go from level 31 down to 0, each level in row order. Under that rule each point matches exactly one level, so every point gets exactly one index and next runs to n*n. The row-order case uses the same loop with levels = 0 and the level filter skipped. Positions are now written at 2p and 2p+1 for the assigned parameter p rather than pushed back, so positions must be sized 2·n·n up front. Constraint flags stay keyed by lattice index i, as before.

One subtlety is that the rng is drawn in creation order. Coarse-to-fine lattices get different jitter per point than row-order ones. That is fine for timing, since the distribution is the same and positions travel with their parameter. But the two runs are not bit-identical problems, so I should compare costs, not energy values. __builtin_ctz on a zero argument is undefined, which is why the zero case is handled before the call.

The new argument joins ArgNames as coarseToFine and doubles the ArgsProduct, with state.range(3) selecting the numbering. I also update the header comment. It should explain the two numberings and that the energies are expected to cost the same under both. It should also say ns_per_term is now defined on CPU time rather than wall time; the counter computation further down in the file probably needs a look so that it matches.

This is a benchmark, not a test. The correctness side, that renumbering the lattice changes no energy, gradient or minimiser result, belongs to the minimiser tests, which compare a renumbered lattice against the original through the permutation. What the benchmark should pin down is the pairing: for each side, smoothness model and op, the 0 and 1 rows of coarseToFine should report similar ns_per_term. A large gap would mean the working order is not taking effect, or that a per-call copy slipped back into the path being timed.